When a skinned window is stretched vertically, its window shape and mask border strips are still built from the frame's width alone, so the bottom edge and corners are cut wrong. The window region should follow the frame's actual size in both directions.

Today UpdateRegion computes split points for the skin and for the scaled frame, then passes only FFrame.FrameWidth to SplitMaskBorders and ScaledMaskRegion. Those helpers have nothing else that tells them how tall the frame is, so they probably infer the vertical extent from the width or from the scaled points alone. When height differs from width, the lower strips and the region handed to SetWindowRgn end up misplaced. I could try to recover the height from the scaled points inside the helpers, but that couples them to how MaskSplitPoints lays things out. Passing FFrame.FrameHeight next to the width is simpler and symmetric.

Both helpers need a new height parameter, and any other callers must be updated too; I still need to check where else they are used. The region ownership handling after SetWindowRgn stays as it is. A test should build a non-square frame, for example a tall narrow one, and check that the region's bounding box and the bottom border strips match the frame's height rather than its width.